Copying or dragging text that contains NUL bytes out of the editor and back in does not give the same bytes back. The NUL symbol comes back as a character, or the bytes are otherwise lost. The editor's own copies and drags should keep their exact bytes. Text from other programs should still be read as characters, and a NUL symbol in it should go in as '?'. Bytes another program labels with a different code should not be trusted.

Today the header only has filterIncoming, which turns outside text back into display characters by going through displayToBytes and then bytesToDisplay. The view keeps its own incomingBytes, which NFC-normalizes and converts. Copy and drag put only bytesToDisplay text on the clipboard, so a NUL byte travels as the NUL symbol. Pasting it back then reads that symbol as the byte, and that is wrong once another program can put the same symbol there. I want to move incomingBytes into the conversion header. It will normalize to NFC, replace kNulSymbol with '?', and then convert. filterIncoming will wrap it.

The view then gets a mime-data overload, paste and drop use it, and insertIncoming becomes insertBytes. Copy and startDrag build their data with textMimeData, which carries the exact bytes together with their code name. Tests need to check three things. The clipboard format should read "windows-1252\nab". Pasting "a\u2400b" from outside should give "a?b". A "utf-8" payload should fall back to its text. A drag carrying a NUL to another window should keep it there.